When a user types a number too large for a double, such as a huge exponent, the value reads as 0 instead of being clamped to the field's limit. An overflowing entry should read as the largest value of its sign, so the existing clamping still applies. A number too small to represent should still read as 0.

`val` builds a `digits` string from the text, including any exponent, and calls `toDouble(&ok)`. It returns `v` only if `ok` is true and `v` is finite, and 0 otherwise. On overflow, `toDouble` probably reports failure and gives an infinity, so the guard turns "1e999" into 0. The caller's clamp then sees 0, not a huge value. That is why a very large entry lands at zero instead of at the bound.

I plan to stop relying on `ok`. If `v` is infinite, I return `std::numeric_limits<double>::max()` with `v`'s sign via `std::copysign`. Any other non-finite result, meaning NaN, still gives 0. Underflow probably gives 0 or a tiny finite value, and I pass it through, so it reads as 0 or close to it. This needs `<limits>`. Tests should pin that "1e999" reads as max, "-1e999" as negative max, and "1e-999" as 0. I also need to check that callers clamp max correctly and do no arithmetic on it that could overflow again.